Device status codes are turned into user-facing text in several places, and each place does it differently. The install failure in the device bridge falls back to "Unknown error". The image check in the update service has no fallback. The window's error texts should come from one shared conversion so they stay consistent and can be translated.

In DeviceBridge::installFirmware, a non-OK status gets its text from device_error_text. The code checks for nullptr, substitutes "Unknown error", wraps the result in QString::fromUtf8 and passes it to deviceOperationFailed. FirmwareUpdateService::install calls device_error_text directly for imageVerificationFailed and never guards against a null result. The two places disagree, and neither leaves room for a translator. I'll route both through a single deviceStatusText(int32_t) helper that returns a QString and keeps the "Unknown error" fallback. The bridge call then fits on two lines and needs the new include. Patching the service site in place would only copy the null check again, so one helper is the better fix.

The tests should cover the case with no translator installed. In that case deviceStatusText must equal the device link's own text for every code it knows and for codes it doesn't know. A loop from 2 down to -30 covers this. INT32_MIN must give "Unknown error". The translated-view layout tests can also build a deviceOperationFailed message from this helper, to check that the longest texts still fit.